Our shops are moving their data from data.mdb to a PostgreSQL server, but the command-line program only works on a file given by --db. A shop needs to copy its data.mdb to an empty server database once, with copy-to-server, and then run every command against the server with --server, the same way it runs them on the file: import, print, backup, restore and export. Copying into a server database that already holds data must be refused with a clear message. Giving both --server and --db must be a usage error. Without this, a shop on a server cannot script its daily work.

The headless tests run the built program through a `waybill` helper. It always appends `--db` with the test's data.mdb, so every command in the suite targets the file. To test `copy-to-server`, which takes the URL and its own `--db`, and commands that take `--server` instead, I need a second helper that runs the arguments exactly as given. It should collect the same outcome: status, stdout, stderr and the combined output, with the same two-minute wait. I'll keep the two helpers separate so the existing tests stay as they are.

The new test should tell the whole story of a shop moving to a server. It gets the shared test cluster, asserts it is usable and reports why if not, makes a fresh database and builds its URL. It imports orders.xls into the file first, so there is something to copy. `copy-to-server` must exit 0, say "已复制到服务器" and report "excel 2 条" on stdout. Running it a second time must exit 1, with "复制到服务器失败！" and "not empty" in the output. This pins down that the command refuses to copy into a database that already holds data.

After that, each command runs with `--server` only. I don't want to trust the program's own word for the import, so I open the server read-only through `PgBackend` and take a snapshot of `Query::all("excel")`. It must hold 2 rows, which shows the import replaced the list on the server too. For printing, a batch to a PDF with window TPedForm and template 9 must produce two pages according to pdfinfo. Backup to `server` must leave a `server.bak` that mdb-export can read, with 张伟 in excel. This checks that a server backup is a real data.mdb-format file. Restoring that file onto the server must exit 0. Last, `export` with both `--server` and `--db` must exit 2, the usage status: the program takes one target or the other.

Backing up from a server needs the same logic as backing up the file. `JetBackend::backUp` and `PgBackend::backUp` are already identical: open read-only, call `copyTo`, and turn any failure into `Code::kFailed`. So instead of a third copy, I'll make `StorageBackend::backUp` a non-pure virtual with that body and drop the two overrides. `MemoryBackend` currently overrides it to return unsupported. I'll drop that override as well. Whether its storage's `copyTo` refuses cleanly still needs a look.

Since shops will now meet the server's own refusals, I also want those said in Chinese. That covers a wrong password, a missing database, a refused connection, and a user without write rights on `inr`. That belongs in the server tests, and a screenshot of the connection dialog filled in for a shop's server belongs with the other screenshots. The test file here needs includes for `RecordStorage`, `PgBackend` and the test cluster support.

Edge cases to keep in mind are these. A cluster that cannot start should fail the test with its reason, not hang. The backup name given without an extension becomes `.bak`, so the test reads `server.bak`. The second copy must leave the server as the first copy made it; the later import and the row count depend on that.